The UserInterface headers now live in subfolders: Controls, Core, Layout, Files, Modals and TestKit. Code that still includes them by the old flat "UserInterface/tX.h" paths no longer builds. This file's includes need to point at the new locations so it compiles again alongside the rest of the project.

Today this file includes tButton, tDirectLayout, tLabel, tPopupControl and tUIManager straight from the flat UserInterface folder. Those headers have been sorted into subfolders. Buttons, labels and popups go under Controls, the manager under Core, and layouts under Layout. The old paths probably no longer resolve. The fix is to rewrite each include to its new subfolder. I am not adding forwarding headers at the old locations, because the other callers are being moved to the new paths as well, and stubs would keep the flat layout alive. I also re-sort the block alphabetically so the Controls, Core and Layout groups read in order, matching the other files.

Nothing else in this file changes. The Application and Source/Reader includes and the standard headers stay as they are, and the code uses the same class names. No dedicated test is needed. A clean build of this file and its dependents proves the paths are right. It is probably worth grepping for any leftover "UserInterface/t" includes elsewhere, including test support paths.